The art generator overwrites every image and sound in <dir>/image and <dir>/sounds each time it runs. A player who has replaced a picture or a sound with their own loses it the next time the tool runs. The tool should still write the game's files, but it should keep any file the player has changed since the tool last wrote it. To decide that, the tool needs each asset's bytes before anything touches the disk, so a file can be compared and skipped. Sounds and pictures should both work this way.

Right now the sound code goes straight to the disk. writeWav takes a path, opens it with fopen in "wb" mode and emits the RIFF header, the fmt chunk and the data chunk, the tags through fputs and the numbers byte by byte through putLe and fputc. Errors are reported as strings: "cannot write" when the open fails, and "cannot finish" when ferror or fclose fails. The picture side works the same way, since Canvas::writePng hands a path to png_image_write_to_file. The generator therefore never holds an asset's bytes itself, so it has no way to compare them with what is already in the folder.

What the generator needs is to produce the bytes first and then let one placing step decide whether to write them or to keep a file the player has changed. So I'm splitting encoding from writing. writeWav becomes encodeWav, which returns a std::vector<uint8_t>. putLe appends to that vector, and a small putTag helper appends the four-byte chunk tags. I could have added a bytes-returning variant next to writeWav, but then two paths would format the header and could drift apart, and nothing would call the file-writing one any more. Encoding into memory can't fail the way file I/O can, so encodeWav needs no error string and returns the vector directly. The cstdio include goes, and the header loses <string>. On the picture side, writePng becomes encodePng. It calls png_image_write_to_memory twice, once to measure the size and once to write.

The header content has to stay exactly as it is: RIFF size 36 + dataBytes, "WAVE" then "fmt " (they used to go out together as "WAVEfmt "), a 16-byte format chunk for PCM mono at kSampleRate, 2 bytes per frame, 16 bits, then "data" and the samples as little-endian uint16. The generator's main file has to switch to the new calls and route everything through the folder-placing step. It also has to map the game's backslash paths to forward slashes. That placing code is outside this file.

A test should check that encodeWav of a known sample vector has length 44 + 2n. It should also check the tags sit at offsets 0, 8, 12 and 36, that the size fields read 36 + dataBytes and dataBytes, and that a negative sample comes out as its two's-complement bytes, low byte first. An empty input should give a valid 44-byte header.